The frame tools still to be ported (Ping Pong Animation, Frame Swapper, Frame Copier, Anim to Spritesheet) cannot sit on the shared frame-dialog base as it stands. That base assumes every dialog has start and end frame lists. It focuses them, enables them after offering a new animation, and refills them when the user declines. Ping Pong has no such lists. Some tools also need to catch a stale choice that points past the current frame count, or to refresh the cached count quietly before offering an animation. These tools need to behave correctly and should be reachable from the menu.

Today placeControls always ends by giving focus to cboFrameStart. Offer_New_Animation calls fillFrameLists(0, -1) when the user answers 2, and after creating an animation it enables cboFrameStart and cboFrameEnd. A dialog without frame lists would therefore have hidden combos focused, enabled or filled. The description will carry a frameLists flag, defaulting to true so existing dialogs are unchanged. I will guard those three places with it. Fill_Frame_Combos stays unconditional, because for such a dialog it is its own renewal. I read the flag once at the top of the offer so both branches use the same value.

In apply, the SizeCheck step compares the host count with cached_, and with the list item counts where the dialog asks for that. Frame Swapper and Frame Copier probably keep their own chosen frame numbers, and a number past the count should be reported the same way as a size change. Rather than make each dialog add its own step, I will add a virtual choiceBeyondFrames that defaults to false and OR it into the changed test. The existing message, cache update and refill then apply unchanged.

Ping Pong needs a ReadCount step that only refreshes cached_ without any message. It runs before Offer, so a dialog opened while no animation existed does not offer to create one, and so replace one, after the host has since made an animation. Tests should cover four things: with frameLists false, the offer's decline path leaves the lists untouched and focus is not forced; an overriding choiceBeyondFrames triggers the size-changed message and stops the run; ReadCount updates cached_ silently; and the default dialogs behave exactly as before.